The PC panes list every file and folder, dot-files included, so clutter such as .dravik-sync and .profile shows up next to real files. Hidden entries should be left out by default, with a checkable View-menu command "Show Hidden Files" (Ctrl+H) to turn them on and off.

Today CMainFrame offers OnCheckOut as the model for a PC-side toggle. It flips a flag in ctx_, sets the action's checked state and refreshes pcList. The new toggle follows the same shape. It flips ctx_.ShowHiddenFiles, keeps action(Command::ShowHiddenFiles) checked to match, and refreshes the list so the filter in CPCView::ListFolder applies. Unlike check-out mode, though, hidden folders also appear in the folder tree. Refreshing the list alone would leave the tree showing or omitting dot-folders wrongly. So I also call pcTree->OnInitialUpdate() to read the tree's folders again. The tree's own reading probably needs the same hidden-name filter, and that still needs a look.

The action has to exist and be checkable, be bound to OnShowHiddenFiles, and sit in the View menu. The header comment gains a mention of hidden files. A test should trigger the action twice. It should check that the list shows .dravik-sync and .profile only while the toggle is on, and that the first refresh hides them.